When the monitor layout changes while the screen saver is full screen, re-covering the primary monitor resets the window's style and can pull activation. Under a host's password dialog the window is deliberately disabled, so a display change re-enables it and can take focus from the dialog. A monitor change should only move and resize the window over the primary monitor, leaving its style and activation as they are.

Today TakeFullScreen and MonitorsChanged both call CoverPrimaryMonitor after FollowOtherMonitors. That helper sets GWL_STYLE to WS_POPUP | WS_VISIBLE and then calls SetWindowPos with HWND_TOPMOST, the SM_CXSCREEN/SM_CYSCREEN size, and SWP_FRAMECHANGED | SWP_SHOWWINDOW. Writing the style wholesale drops any disabled state that was set while a host's password dialog is up. Calling SetWindowPos without SWP_NOACTIVATE may also activate the window. So a display change in the middle of that dialog quietly undoes the disabling and can compete with the dialog for focus.

I'll fold the style and topmost placement into TakeFullScreen, which is the one place where resetting the style, setting foreground and setting focus are all wanted. In MonitorsChanged I'll call SetWindowPos directly with HWND_TOPMOST and the same metrics, passing only SWP_NOACTIVATE and no style write. Keeping the helper with a flag was an option, but then the helper would have two meanings. With no callers left, CoverPrimaryMonitor goes away from both the class declaration and the source. A test should check that after MonitorsChanged a disabled window stays disabled, the active window does not change, and the window's bounds match the new primary monitor size.